Two shutdown and logout paths in the Linux client are wrong. When the user logs out, the client should disconnect and show the login again while the window is hidden. The relay must stay up. If the user cancels that login, the program should end, the same as quitting. Also, the client ignores session-end notices. A terminating signal such as SIGHUP should run the normal exit path. When the system announces it is going to sleep, the client should disconnect cleanly first, so it does not leave a stale connection behind.

The main window can already run its exit path, and the existing test shows that a quit-all from another instance ends in "dodisconnect". Logout is not pinned down yet. I want Logout to hide the window and send "dodisconnect" without "stoprelay". It then runs the login through a replaceable runner via SetLoginRunner, so a test can return IDCANCEL instead of opening a real dialog. The window is the runner's owner. On cancel, the window shows again, and the quit is posted rather than the program exiting inside Logout, so the caller's stack unwinds normally. The test pushes a modal QEventLoop with uilayer::PushModalLoop and expects exec to return -1 from the posted quit, not 1 from the two-second guard timer. That assumes the quit code is -1, and I still need to check that against how the modal loops get exited.

For session-end notices I want a small separate class, CShutdownNotices, that takes an exit callback and a disconnect callback. Keeping it out of the main window class means it can be tested without a window or a bus. A terminating signal must run the exit callback on the event loop, not inside the handler, which is probably best done with a self-pipe or something similar. The test delivers SIGHUP with pthread_kill to its own thread, so no other thread takes the default action. It then spins until the exit count reaches one.

The logind PrepareForSleep notice goes through OnPrepare(bool). On true, it runs the disconnect callback and releases any delay inhibitor, so HoldsInhibitor reports false. On false, meaning resume, it should reacquire the inhibitor if a bus exists. With no bus in the test, nothing is held and nothing runs, so the disconnect count stays at one. The header is ui/ShutdownNotices.h, and the main window needs to own one instance wired to its exit and disconnect paths.